The unit tests keep repeating the same small steps. Several files each write a scratch file by opening a QFile, writing bytes and closing it, with small variations, and one keeps a local helper for this. Checks on the same behaviour are often split into separate near-empty TEST cases that each set up their own temporary folder. Tidy this up: use one shared way to write a test file, and merge closely related cases so each test reads as one story. What the tests cover must stay the same.

In the runtime folder tests, CreatesAMissingFolderPrivateToUs creates a folder through RuntimeDir::prepare, checks the mode is 0700 and calls prepare a second time. TightensTheModeOfOurOwnFolder then makes a fresh QTemporaryDir, sets it to 0755 with chmod and checks that prepare brings it back to 0700. Both are about prepare leaving our own folder private, so I fold the second into the first. The chmod can act on the tmp folder the first test already has. The error string is already declared, and the test gets a name that says both things. In RefusesSymbolicLinksAndFiles, the plain file that prepare must refuse is made with open and close on a QFile.

The file-writing pattern also appears in the registry, builtin-source, beacon and satellite-table tests, and the registry tests keep their own writeFile. I want one helper that returns a bool, so each caller can wrap it in ASSERT_TRUE and a failure shows up where it happens. A void helper with ASSERT inside, like the registry one, only returns from the helper itself. The helper lives in a shared test header, TestPaths.h, under vm::test. Callers that include it then drop the now-unused QFile and QDir includes where nothing else needs them.

Here I call vm::test::writeFile(file, {}) to make an empty file. The case still has to show that prepare fails, that the error says "not a folder", and that the file is not touched. The other test files need the same include and their own merges, and the test CMake setup probably needs a look so the header's folder is on the include path.